Decompression of a file that has a block index cannot yet restore damaged units as silence. To make that possible, the whole-unit restoring code needs to check whether a unit's bytes are intact without triggering a fatal error. Today that check exists only inside the decoding step, which aborts on a bad CRC.

Right now decodeUnit checks a unit's bytes itself. It compares their size with unit.length and their CRC-32 with unit.crc. On a mismatch it calls damagedFile, reporting that the audio data of the unit's frame range does not match its CRC-32. So the only way to learn whether a unit is intact is to try decoding it and be stopped as a damaged file. The decompression job is gaining an indexed path, UnitRestore, and a list of damaged ranges restored as silence. That code needs to ask the same question up front and take a different branch, not end the run.

I'll pull the condition into a free function, unitIntact, declared in the header beside decodeUnit. decodeUnit then calls it, so both callers share one definition of "intact" and cannot drift apart. A wrong-length span has to count as damaged before the CRC is even computed, which the check keeps. A test should pin down three cases: a unit one byte short, a unit with one flipped bit, and an exact match. decodeUnit's error text stays the same.